The simulated meter behind the console tests should act like a real meter that handles one request at a time. A request that arrives while a reply is still pending or still being sent should be dropped, not queued and answered later. The number of dropped requests should be reported when the simulator stops, so tests can check that overlapping requests never get more than one reply.

A real RTU meter cannot take a new request while its previous reply is pending or still on the wire, and the simulator needs to behave the same way. If overlapping requests each got an answer, the console's mixed-fault tests would see extra replies that no real line produces, and the counts would be hard to balance against requests sent. So the simulator drops any request that lands in that window, counts it, and says so on shutdown, for example "5 requests received, 4 of them dropped". The harness now sends the child's stderr into the same pipe it already reads for stdout. That summary may well go to stderr, and with this it reaches the output the test searches.

The test writes five valid read-69 frames to the simulator's device 10 ms apart. The first reply is 143 bytes, which takes about 150 ms at 9600 baud, so the other four land while that reply is still pending or going out. The test then reads until the line has been quiet for a second and checks that exactly 143 bytes came back, not a multiple of that. After SIGTERM it checks the summary line. Checking the byte count pins down that nothing was queued; checking the summary pins down that the drops were counted rather than silently lost.